Parameter assignments applied from a file can switch a channel on or change it so that it ends up invalid, for example carrying a stale frequency, and nothing catches this. Assignments should refuse any channel that fails the same validity check that every other edit passes, and report why.

Today apply_assignments runs each assignment through Parameter_editor::assign, with squelch_key handled in a second pass. Each assignment is checked only on its own: its name, its value, and the memo1 text limits. Nothing looks at the whole channel the assignments leave behind. A channel switched on keeps whatever frequency the file held for it, and that value can be wrong. The CSV import and the write path are going to use the shared channel check from channel_check.h, so assignments should use it too rather than carry their own partial rules.

In this header I add channel_refused to Edit_refusal and an optional Channel_fault field on Assignment_outcome, so the caller can show what the check found. Because the outcome gains a field, assign should stop building it by position and set its fields by name. After the edits, apply_assignments will compare a copy of the image taken before against the current one with edit_faults. Each fault goes onto the last accepted assignment that names that channel (a channel_box or channel_cell parameter). If no assignment names it, a new outcome is added under the channel's name. A test should switch a channel on that holds a bad frequency and expect channel_refused with the matching fault.